The merge of the station-lock work with the production-station window leaves this header with conflict markers, so the program does not build. Both sides claim the name "station" for different things. Both must work together: the station window should honour the lock, and quitting should release it.

The forward declarations still carry unresolved HEAD and incoming markers. One side declares StationGate, the other declares FrmStation and StationListener, and every one of them is needed. The real clash is in naming. HEAD has a Station() accessor returning the StationGate and a m_station unique_ptr holding it. The incoming side uses m_station for the FrmStation window: OpenStation deletes m_station.data(), assigns a new FrmStation and calls show(). The tests also expect app->Station() to return a FrmStation*. So one of the two has to give up the name.

I'll rename the gate rather than the window, because the window's Station() is what the station tests already use. The gate becomes LockGate() backed by m_lockGate, and the comment on the accessor stays as it is. Then every gate call in the .cpp has to follow: Build, Guarded, RunFirmwareUpdate, RunConnectionCheck and the Locked/Unlock check in OnCloseRequest. OpenStation should also pass m_lockGate.get() through the new gate option, so the window can refuse while locked. A confirmed close should call Release() before the unload.

The tests should pin down several things. Locking and unlocking through LockGate() must still behave as before. A locked station must refuse to add a port, and accepting a rebuilt file must be refused until the password is given. After unlocking, accepting the file must let a tile start.